The character tip wrapper that the inspector window uses for selected characters has no tests of its own. Only the inspector's character-tip test covers it indirectly. Its promises are untested: it does nothing before it is created, it lets go when its form is destroyed, it shows where the mouse rests, it wraps at the maximum width, it hides after the autopop delay or when the mouse leaves, and it shows Windows line breaks as plain ones. Direct tests are wanted so that a regression in it is caught on its own. The inspector window's opening tests overlap. One of them pins an exact pixel height, which breaks whenever fonts or styles change. They should be tightened into one sturdier test.

The inspector tests open with two cases that overlap. One lists the archive folder with an image and a text file and checks the title, the count, the verdict and the folder label. It also checks the height against a fixed 347 and a minimum width of 571. The other fills the input folder with fifty names, enlarges the window, checks that the list and the IPTC field grow, and reopens to find the same geometry. The fixed height is the weak point. It depends on the font and style of whatever platform runs the test, and the no-overlap-or-clip check already guards the layout in a sturdier way.

I fold the two into one. I write fifty files into the archive folder and open window 1. Then I check the "50 images" count, the folder label and the verdict, check that nothing overlaps, and then resize, close with Escape and reopen window 1 to compare geometry. The reopen must use the same window index, because otherwise the remembered geometry would belong to a different window. The title check and the pixel sizes go. I keep the window's own folder and verdict checks, so the first case loses no real coverage.

The larger gap is the tooltip class, cTooltip. It mirrors a Windows tooltip control: Create, AddTool, MaxTipWidth, DelayTime with kInitial and kAutopop, ToolCount, and hWnd, which hands back the QLabel tip window. Nothing exercises it apart from the character tip. I give it its own fixture. The fixture is a plain form holding a QPlainTextEdit and a QPushButton. Both are placed away from the top-left corner, where the offscreen platform's mouse probably sits, so that a stray real hover cannot show the tip on its own.

I do not move a cursor to make the mouse "rest". I send a QEnterEvent to the widget and wait up to two seconds for the label to become visible. The initial delay is set to 10 ms so the wait stays short. For autopop I use 300 ms and wait up to three seconds for the tip to hide. For leaving, I send a Leave event and expect the tip to be hidden at once, with no wait.

For the edge cases, a tip used before Create must be inert. AddTool returns false, MaxTipWidth(240) is dropped so the getter still gives 0, hWnd is null, and ToolCount and the autopop delay are 0. After Create and an AddTool, dropping the form destroys the label with it. The object then has to report a null window and no tools rather than hold a dangling pointer. The character-tip test above already covers what happens when the object is dropped while the form lives.

I also pin two display rules. Text given with a CRLF pair, as the character codes come, shows with a plain newline, and the non-ASCII characters survive. A long sentence with MaxTipWidth(120) stays within 120 pixels of content width and wraps to at least three lines of the label's font height. That needs the QEnterEvent include. While I am in the includes, I move "ui/tooltip.h" after "ui/path_label.h" so they sort.